Formulas written with the trim-range or dynamic-array operators should be stored in the file as the calls Excel expects. Data-validation values are always A1 references, even in an R1C1 book, so they must be read as A1 and not guessed from the book's reference style.

Right now `addDataValidation` sends `value1` and `value2` through `formulaFromCaller`, which drops a leading "=", turns ";" into ",", checks the syntax and adds function prefixes. That function is about to rewrite trim ranges and dynamic-array operators as the calls that stand for them. To find references in the text it must know whether they are in R1C1 or A1 style, so it gains an `r1c1` argument. `writeFormulaCell` passes `_book->refR1C1()`, because a cell's text arrives in the book's style and is converted to A1 only afterwards.

Data-validation values are different. This function keeps them in A1 style whatever the book uses, so passing the book's flag here would parse an A1 trim range as R1C1 in an R1C1 book. I pass `false` and extend the comment to say why. A test should use an R1C1 book and a validation value with a trimmed A1 range, and check that it is stored as the call. A second check should confirm that a cell formula in the same book still works in R1C1.